Per-channel brightness scaling of rendered frames is slow because every byte goes through a table lookup, which costs a lot on large sensor frames. It should be faster, but every column must still come out exactly the same whichever code path handles it. Each byte should equal the input times the channel factor in 8.8 fixed point, with anything above 255 clipped to 255.

Today the renderer builds one 256-entry table per channel from the double in frame.channelFactors, computing min(255, floor(v * factor + 0.5)). It then looks up every byte, and isIdentity probably lets it skip tables that change nothing. I want an SSE2 path that handles sixteen RGB pixels (48 bytes) per step, with the table kept for the leftover pixels and for builds without SSE2. A vector multiply cannot easily match rounding on doubles. So the factor becomes an 8.8 fixed-point value, rounded once and clamped to 0..65535, and the tables compute min(255, v * factor >> 8) too. That way both paths produce the same bytes by construction. Shifting each byte left by 8 and taking the unsigned high half of the product gives the same value, and adding then subtracting 0xFF00 with saturation clamps it to 255. Forty-eight bytes are a multiple of three, so the factor pattern per lane can be built once. Results for non-identity factors change slightly, from rounding to truncation, so any tests that pin exact bytes and any identity shortcut still need a look. The call site in render has to build the fixed factors and pass both the factors and the tables.

The test should catch any disagreement between the vector body and the table tail. A width of 648 leaves 8 pixels after the 16-pixel steps, and an x offset of 4 moves the start. I render once unscaled and once with factors 1.7, 0.45 and 3.0, then check every byte against the fixed-point formula. The factor of 3.0 exercises the clamp at 255.